When a drawing's embedded picture is too large to print, it is reported only as "no PNG or JPEG picture that can be read", which misleads the user. It may also get decoded in full before it is refused. Such a picture should be refused by the size its header declares, before decoding. The warning should say that the size is the reason.

Today decodePicture returns null for every failure, and the caller puts every null into unreadablePictures_. The pixel limit kMaxPicturePixels is checked only after gdk-pixbuf has built the full pixbuf, so an oversized PNG or JPEG is decoded before it is refused. It is then described as unreadable. I want the header size checked first. For PNG, width and height sit at bytes 16 and 20 in the IHDR chunk. For JPEG, I walk the markers to the first SOFn, skipping 0xc4, 0xc8 and 0xcc. If a header says nothing, I return 0 and let the decode-time check catch the picture.

I keep the return type and add an optional out-parameter with None, Unreadable and TooLarge, defaulting to nullptr so other callers keep working. It starts as Unreadable and becomes None only on success. The renderer needs a largePictures_ set, must not list those pictures as unreadable, and must print a warning that names the limit in millions. A test should feed a header that declares too many pixels and check for that warning.